The chart benchmarks build a history window by writing straight into the model's public state: zoom level, window count, newest slot, the date, time and sample arrays, gap marks, history page and window end. The chart model is being reworked so that this state is private and reached only through loading, zooming, paging and read accessors, so the benchmarks no longer compile. They should set up the same scenes through the model's normal interface, so that what they time is a state the application can actually reach. The measurements should stay comparable: zoom level 4, a full page with 30 gap marks, and a page across the ring wrap.

Right now `fullModel` fills slots 1..321 by hand at zoom level 4. It sets `dates`, `times` and `samples` from `sampleAt`, puts a gap mark at every slot with `s % 10 == 5 && s < 300`, and calls `redrawChart`. `BM_HistoryPage` assigns `historyPage` to 13 or 0 on every iteration before calling `pageOlder`, and it reports the public `windowEnd`. None of those fields can be written any more. The model changes through calls such as `load`, `zoomOut`, `pageOlder` and `pageNewer`, and it is read through accessors such as `windowEnd()` and `historyPage()`.

For `fullModel` I need a `ChartSource` that yields the same picture. The fake source in the tests is available, but I want exact control over timestamps, because gap marks now come from the model's own gap detection and not from a hand-set array. So I write a small in-memory source in the benchmark itself. It holds records 1..381, one second apart, with a 600-second pause before each id where `id % 10 == 5 && id < 300`. That pause is well over `kGapDays`, which is about five minutes, so I expect 30 gap marks. I load it, zoom out three times, since a fresh model sits at the closest level and the zoom table runs from 1 to 4, and page older once. Each page moves `kPageRecords` (60) records, so that page should end at record 321 and hold records 1..321 in its slots. `loadNotBetween` can return nothing and `ringWrapped` can return false, because this ring never wraps. `loadBetween` slices by 1-based id, and I still need to check that the model asks only for ranges inside 1..381.

In `BM_HistoryPage` I can no longer jump to page 13 on every iteration. I page older 13 times before the loop when crossing the wrap and not at all otherwise. Inside the loop I step back one page with `pageNewer`, with timing paused, whenever `historyPage()` is above zero, and then time the `pageOlder` and the paint. In the plain case the first iteration starts at page 0 and later ones start at page 0 again after the untimed step back. In the plain case every timed `pageOlder` lands on the same page as before, but in the wrap case it lands on page 13 rather than page 14. `PauseTiming` adds some overhead per iteration. That is acceptable here, since each iteration is measured in milliseconds.

The counter becomes `windowEnd()`. Some checks are worth running: in the wrap case `WindowEnd` should still read 160 and in the plain case 940, matching the existing comment. A quick look at the surface of `fullModel` should show the six curves and 30 gap marks the header comment promises. That comment says 320 segments per curve while the inner comment says 319, which I should reconcile once I see the actual count. I also need to add the `<optional>` and `<vector>` includes.